Trailing blanks are stripped from area-code text in two separate places, the place-row list and the printed rows, each with its own hand-written loop. I want one shared trim in the ASCII text helpers that both use, so the two cannot drift apart.

Today `PlaceRows::Text` trims column 1 for `ListKind::kAreaCodes` through a private `WithoutTrailingBlanks` in an anonymous namespace. `PrintRows` does the same job inline, popping `' '` off a copied `std::string` for `kDisplayNameColumn`. The logic is duplicated. `base/ascii_text.h` already has `TrimBlanks`, so a trailing-only variant belongs next to it, built on `find_last_not_of(' ')`. When that returns npos it gives back an empty view, which covers both the all-blank and the empty input. With the helper there, the anonymous namespace in this file goes away and the area-code branch becomes one line.

The helper returns a `string_view` into its argument. Here it is copied into a `std::string` straight away, so it does not outlive `fields`. In `PrintRows` the ternary mixes `string_view` and `std::string`, so I still need to confirm that `Cp1252ToUtf8` takes a `string_view`. Its `columns > kDisplayNameColumn` guard is redundant because `c < columns`. Tests should cover empty input, all blanks, no blanks, and inner and leading blanks kept. Tabs should be left alone, since only `' '` is trimmed.